The module table and the window table each carry their own copy of the slot-and-generation handle scheme: their own free-slot queue, their own encode and decode, and their own rules for stale values and generation wrap. These copies already differ in detail from the platform's shared handle table, which the kernel handles and registry keys use. I want both tables to use the shared table. Module handles must keep their current bit layout, including bit 0 marking a data file. Stale and made-up handles must still be refused, so there is one implementation to reason about and test.

Today the module table encodes a handle itself. Bit 0 marks a data file, bits 4–31 hold the slot plus one, and bits 32–63 hold the generation. Decode refuses a value that has any of bits 1–3 set, a zero slot or a zero generation. Find then checks that the slot is in range, holds a module, has a matching generation, and that the data-file bit agrees with the module's kind. Insert takes the oldest free slot or grows the table up to kMaxModules. Remove clears the slot, advances its generation and retires the slot when the generation would wrap. FindImage and FindImageNamed walk the slots by index and re-encode. The window table repeats all of this with a different layout and different rules. The platform's shared table repeats it a third time, with a fixed layout.

I can't simply use the existing shared table for modules, for two reasons. It takes its own lock and hands out copies of its values. The module table needs to change count and pinned in place under its existing guard, and the window state already has its own lock. Its layout, with the slot number starting at bit 2, also doesn't match the module layout. So I'm splitting the shared code two ways. One split is a lock-free array that its user keeps under its own lock. The other makes the layout a template parameter. The module table then becomes a guarded array of Entry, which is module, count and pinned, with no generation field. Its layout is slot bits 4–31, generation from bit 32, and maximum generation UINT32_MAX. That matches the old wrap-and-retire behaviour, because the old code used every generation up to the one that wrapped to 0. The deque include goes away, and the header comment should point at the shared table.

The data-file bit stays the module table's business. A small ToHandle ORs it in for data files and maps a zero result, meaning the table is full or nothing was found, to a null handle. Find strips bit 0, looks up the rest, and still refuses a handle whose bit disagrees with the module's kind. Remove runs that same Find before removing by the stripped value, so a data-file handle can't remove an image and the other way round. One thing I need to confirm in the shared array is that a value with bits 1–3 set is refused. The old Decode did that explicitly, and the new code only strips bit 0.

FindImage and FindImageNamed become FindIf predicates that return the matching value, which keeps the first-match semantics. The window table moves onto the same array. The desktop is inserted first, so it probably gets the first slot. Its handle value will change from the old 1<<kSlotBits form, so anything that assumes particular window handle values needs a look. Select uses FindIf as a visitor that always returns false and still sorts by serial. Remove now only guards against removing the desktop and leaves validation to the array.

The kernel handle and registry callers of the existing shared table need to keep their current layout with the slot at bit 2 and the generation at bit 32. I should check they still compile and behave as before once the layout becomes a parameter.

Tests should pin down the following:
- Data-file handles have bit 0 set and image handles don't, and a handle with that bit flipped is refused.
- A handle freed and then reused in the same slot no longer resolves.
- 0, values with bits 1–3 set, and out-of-range slots are refused.
- Insert past kMaxModules yields null.
- FindImage and FindImageNamed return handles that Lookup resolves.
- Pinned modules ignore AddReference and DropReference counting.
- Windows still enumerate in creation order, and the desktop cannot be removed.